When the ActiveX Report finishes writing but cannot be opened, Calvorn says nothing. This happens, for example, when Windows has no program registered for the report's file type. The report is on disk, but the user is never told it exists or where it is. The user sees no window, no message, and no path. A report that was written but not opened should end with a message that gives the report's full path and why opening it failed, so the user can find it and open it themselves.

Right now CreateReport commits a completed report and calls OpenDocument, and OpenDocument returns void. On the normal path it binds ShellExecuteExW lazily, and when that call fails it falls through to a bare return. On the test path, where CALVORN_OPEN_LOG is set, it appends the path to a log file, and a failure to create or write that file is ignored as well. So every failure to open ends in silence, and the completed report is simply left on disk unmentioned.

I'll make OpenDocument return an optional description of the failure, built from Win32Error of GetLastError. A failure can come from a missing shell32 proc, from ShellExecuteExW returning false, or from the log file failing to open or take the write. Success returns nullopt, and the WaitForInputIdle on the editor stays as it is. CreateReport then shows an MB_OK information box through platform::Messages(). The box reads "The ActiveX Report is in <path>\nIt could not be opened: <reason>". I'd rather return the reason than show the box inside OpenDocument, because the caller knows what the document is and how to word the message. Returning a plain bool would lose the reason. Any other callers of OpenDocument need a look, since its signature changes.

The test gives the report a directory and points CALVORN_OPEN_LOG into a missing subfolder, so the log file cannot be created. It expects exactly one box whose text starts with the message and the output.txt path, and it checks that the report file exists. It also checks that the real shell open of a file with an unknown extension returns a reason. That shows the no-program case really surfaces as a failure, not a silent success.